Parsing a feed briefly holds the whole document in memory twice, because the XML parser is handed the bytes in a way that makes it take its own copy. For large feeds this doubles peak memory for no benefit when the parser would read the bytes unchanged anyway. Feeds that are plain UTF-8 and already sit in a normally owned buffer should be parsed in place. Anything else, such as other encodings, a byte-order mark for another encoding, or bytes borrowed without a terminating NUL, must keep parsing exactly as it does today.

Today `parseFeed` builds its context with `xmlCreateMemoryParserCtxt(data.constData(), int(size))`. That call gives libxml2 a memory buffer it copies into its own input buffer before reading, so every feed exists twice while it is parsed. The bytes already live in a `QByteArray` that outlives the parse inside `parseFeed`, so for the common case the copy only costs memory.

libxml2 also reads an input stream that has no buffer directly from `base` to `end`. In that mode it never grows, shrinks or converts the input. So a bare `xmlParserInput` pointing at our bytes only works when no conversion would be needed, and when the bytes are followed by a NUL, because the parser relies on a terminator past `end`. I plan to add a `newParserContext(data, size)` that uses `xmlNewParserCtxt`, `xmlNewInputStream` and `inputPush` when both conditions hold. Otherwise it falls back to the current `xmlCreateMemoryParserCtxt` call, so every unclear case keeps today's behaviour. I do not try to teach the fast path to convert encodings. That would mean reimplementing what libxml2 already does in the copying path.

For the NUL, a `QByteArray` that owns its storage always terminates its data, but one made by `fromRawData` does not, and it reports no capacity. So I require `data.capacity() > 0` and also `size == data.size()`. If `size` is shorter than the array, the byte after it is document content, not a NUL. For the encoding, I first ask `xmlDetectCharEncoding` about at most the first 4 bytes and accept only `XML_CHAR_ENCODING_UTF8` or `XML_CHAR_ENCODING_NONE`. That rules out UTF-16, UCS-4 and EBCDIC marks. Then I check the declaration. I treat everything before the first '>' as the XML declaration and look at every occurrence of "encoding" in it, not just the first, since a stray one in a version string or a second attribute must not slip past. Each occurrence must be followed, after optional blanks, by '=', optional blanks, a single or double quote, and a closed name equal to "utf-8" or "utf8" in any case. Any deviation, such as a missing '=', no quote, an unterminated name or another encoding, returns false and falls back. A document with no declaration, or one without "encoding", counts as UTF-8, which matches the XML default.

The scan is conservative on purpose. If a document has no '>' at all, the whole text is searched. That is harmless: a false negative only costs the copy.

Other things need care. The file needs `libxml/encoding.h` for `xmlDetectCharEncoding`. The handling of a failed `xmlNewInputStream` frees the context. I still need to confirm that `xmlFreeParserCtxt` does not try to free `base` for an input with no buffer and no `free` callback. If it did, it would release memory that belongs to the `QByteArray`. I also want to check that `int(size)` in the fallback keeps whatever size limit `parseFeed` enforces earlier, and that nothing downstream assumes the input has a buffer.

Tests should show that a large UTF-8 feed, with and without a declaration and with a UTF-8 BOM, produces the same items as before. A feed declaring ISO-8859-1 or starting with a UTF-16 BOM should still decode correctly through the fallback. So should a declaration with an unquoted or unterminated encoding, a feed wrapped with `QByteArray::fromRawData`, and a call where `size` is less than `data.size()`, while a declaration with a mixed-case "UTF-8" should decode correctly through the in-place path. Where the harness allows it, a test could also check that the in-place path is actually taken for the plain UTF-8 case.